The driver is only tested against a simulated device that answers each request in one go. A real unit at the configured baud rate delivers its replies byte by byte over time, so reads can arrive in pieces. We want assurance that reading the ID and doing a memory write and read-back over such a slow, paced line give exactly the same results as over the fast simulated line.

The existing fixture starts the test server with a single unit and runs every exchange against it. As far as I can tell, the server writes whole reply frames at once, so the driver's receive path probably never sees a short read. If anything in VKRPLM1_IDLesen, VKRPLM1_SpeicherSchreiben or VKRPLM1_SpeicherLesen assumes one read returns a complete frame, the current tests would not catch it. Rather than mocking the read calls, I'll give the test server a paced mode as an extra argument to server.starten. That exercises the real serial path through Rs232_GeraetepfadSetzen and VKRPLM1_Open. The server side needs that option, and the driver's read loop still needs a look to confirm it keeps reading until the whole frame or the timeout.

The test calls TearDown first to drop the default server, so I need to check that TearDown running again at fixture end is harmless. It then starts a paced unit '1' with id "VKR-PLM1-TAKT", sets VKRPLM1_TIMEOUT_S, and checks the ID string. Next it writes 64 bytes at 0x400 with the argument 4 and reads them back. The final check compares the whole buffers, which are VKRPLM1_MAX_BLOCK long. daten is filled beyond 64 while gelesen stays zero there, so that comparison only holds if VKRPLM1_MAX_BLOCK is 64. I should verify that. The timeout must also be long enough for a paced 64-byte transfer.